The benchmark ports hand the game's windows a set of services that says nothing about the machine's drives. Choosers reach the drives through a process-wide singleton instead. Benchmarks should carry the real drives as part of their services. Reading them is part of what a chooser costs, so the measurements should include it.

Today BenchPorts builds Services from the prompter, shell, store, clock, program end, media, instance and help viewer. The drives come from a function-local static SystemVolumes inside systemVolumes(), which lives apart from everything else. Services now takes a volumes port, and the choosers no longer take a Volumes argument, so this file has to supply one. The program's main builds a single SystemVolumes on /proc/self/mounts and the home folder for the whole run. The benchmarks should do the same rather than substitute a fake. A fake volumes object, like the ones the unit tests use, would leave out the mount-table read that a real chooser pays for.

I declare a SystemVolumes member with the same two arguments main uses and pass it as the last argument to Services. Because members are built in declaration order, it has to sit before services. That also needs QDir and the choosers/systemvolumes.h header here. The tests that build their own Services need the extra argument as well, and that probably holds for other places that construct Services too. The benchmarks then exercise the real mount table, so their numbers will depend on the machine.